The rename box cuts off long file names. When someone renames a photo whose name is long, the input field is too narrow, so only the end of the name can be read. The box should be wide enough to show the whole name at once. Then the user can see what they are editing before confirming the rename.

When the results page asks for a new file name, it goes through the dialogs' InputBox with the current name as its default. The field in that dialog probably takes a fixed or default width that does not depend on its text. A name like a long holiday photo name then scrolls, and only its tail shows. The fix belongs in the InputBox itself, in how it sizes its QLineEdit. It should measure the default text with the field's font metrics and widen the field to fit, plus some margin for the frame and cursor. Widening each caller instead would not help the other places that use the box. I still need to check how far it may grow. A very long name should probably be capped near the screen width rather than allowed to push the dialog off-screen.

The test in DialogsTest should pin down the result, not the mechanism. It opens InputBox with a long name and, while the modal is up, finds its QLineEdit. It then compares the field's contentsRect width with horizontalAdvance of that name, and requires the field to be strictly wider. It rejects the dialog and expects no answer back.